The updater plugin keeps the updates it offers in its own private table, separate from the shell's resource table. So when the page closes an update's resource id through the shell, the updater still accepts that id for download and install. Offered updates should live in the shell's resource table, and a closed id should be reported as unknown like any other. The plugin tests also pick up updater test-hook environment variables from whatever environment runs them, so their results depend on it. The tests should set those hooks themselves.

In the plugin tests, `RecordingHost` keeps a `resources` map and hands out ids from `next_rid`, which starts at 1. The plugin does not use this table for updates; `UpdaterCommands` keeps its own entries. The tests check only that `check` returns an unsigned `rid`, and the failure test rejects a missing rid, rid 999 and the string "1". None of that shows where the update is stored. Both counters probably start at 1, so even an equal id would prove nothing. Closing the id through the host would leave the updater's own entry untouched.

On the plugin side, I'm routing `check` through a resource table backed by the host, using `add_resource` and `resource<UpdateResource>`. A standalone table stays for callers that have no host. That way "plugin:resources|close" drops an offered update the same way it drops any other resource. The other approach would be for the plugin to watch for closes and mirror them in its private map. That keeps two tables in sync for no gain, so I'm not taking it.

To make the test honest, the recording host has to give out ids the plugin could not produce by itself. I'm changing `add_resource` to return `resources.size() + 100`, so the first id is 100. After `check`, the test asserts that `host.resources` contains the returned rid, which shows the update really went into the shell's table. I'm also moving the `resources` declaration above the method that uses it and dropping `next_rid`.

The failure test should then close the rid through `host.close_resource`, assert that the close succeeded, and pass that same rid to `download_and_install`. It must get `update_unknown` back. I'm adding one more case, 4294967396, which is 2^32 + 100. Cut down to 32 bits, that value becomes exactly the first id the host hands out. The new `resource_of` reads the value as 64-bit and only looks it up when it is at most `UINT32_MAX`. The test checks that an out-of-range number does not quietly alias a live update. The earlier cases (missing rid, 999, the string "1") should keep failing the same way.

Then the environment. The plugin's init reads `QUORVANE_UPDATER_TEST_ENDPOINT` and `QUORVANE_UPDATER_TEST_CA_FILE`, and now also `QUORVANE_UPDATER_TEST_PUBKEY`, which replaces the configured public key. If any of these is set where the tests run, the fixture's endpoint, CA or key could be swapped out and the tests would fail or pass for the wrong reason. I'm adding one helper, `clear_test_hooks`, that unsets all three. It runs in `UpdaterPluginTest::SetUp` and at the start of `UpdaterPluginInit.RefusesMissingOrUnsafeSettings`. It also replaces the two separate `unsetenv` calls in the loopback test after init, so that test's cleanup covers the pubkey hook as well. The helper sits in the test file rather than the fixture because only these tests drive plugin init.

Other parts of the same work go elsewhere: the plugin cancels transfers in `on_exit`, init no longer fails when the running executable can't be resolved, and the updater flow tests cover a cancelled stalled download. Those need their own tests. Here I want the tests to pin down three things: where offered updates are stored, that a close is honoured, and that the results do not depend on the ambient environment.